The form source is not laid out the way the project's formatter lays it out. One settings registration runs past the column limit, and one condition in the slot-binding loop is split across lines even though it fits on one. This is part of a project-wide pass so that running the formatter leaves every file unchanged and real edits stay easy to see in review.

Two places in this file differ from what the formatter produces. In AddSettings, the PixelsPerInch entry keeps its key and lambda on one line, which is too long. Its neighbours TextHeight and OldCreateOrder are shorter and already fit. In BindHandler, the test for a one-parameter slot whose name equals method is wrapped after the second &&, but the whole condition fits within the limit. I will break the PixelsPerInch call after the key and align the lambda under the opening argument. That matches how the other long Settings().Add calls elsewhere are wrapped. I will join the slot condition back into a single line.

Nothing about behaviour changes. The same lambdas are stored, the same clamp to at least 1 applies, and the metacall path in BindHandler is unchanged. A hand-picked style would drift again, so I am following the formatter's output exactly. Other files get the same treatment. The check that matters is that the formatter reports no differences and that the build and existing tests still pass, since no new test can pin down whitespace.